Importing a large glTF or GLB is slow, and most of the time goes to memory handling, not parsing. A big binary buffer gets copied more than once and faulted in one small page at a time. Index data is converted through doubles. The point and triangle arrays grow step by step, copying everything each time they double. A big GLB's binary chunk is also read a second time by the preparation step, even when there is no compressed geometry to decode. Large models should import noticeably faster. The result must be the same mesh, images and error behaviour as now, including refusing damaged files in the same way.

Right now `LimitedRead` hands external buffers to `tinygltf::ReadWholeFile`, which fills a vector that was never told its final size or asked for huge pages. For a GLB, `ReadGltfBytes` passes the whole file to `LoadBinaryFromMemory`, and the loader makes its own copy of the binary chunk. On a big model, the page faults during those copies probably dominate. After that, the import loop grows `points` and `out_.model.triangles` by doubling. `Triangles` reads each index through `ia.Get(i, 0)` as a double and casts it back, and joined meshes look every `_POINT` number up in the `pointOfNumber_` unordered_map.

For external files, I'll do the reading myself with an ifstream. I find the size first, then use a helper that reserves the vector, advises huge pages on its storage and only then resizes. For a GLB, I'd rather not fight the loader's internal copy. Instead I rewrite the JSON so that buffer 0 gets a uri, a name beginning with a control character, which no real glTF reference can produce since import refuses those. The FS callbacks then answer reads of that name with the chunk bytes, copied once into huge-page memory, and `FileExists` is wrapped so the loader accepts the name. The loader searches the file's folder and ".", so the match has to accept the name on its own or as the part after a '/'. I only take this route when it's worth it: the file must be at least 20 bytes plus 4 MB, the JSON and BIN chunk headers must check out, and the binary chunk must be at least 4 MB. Buffer 0 must have no uri and an unsigned byteLength that is nonzero and no larger than the chunk. In every other case I return an empty string and the loader sees the file exactly as before, so it reports damage in its own words. The served bytes already belong to the input file, so they don't add to `tally.total`. The importer's byte count must use the original file size, not the size of the rewritten JSON, so I save it before swapping `bytes`.

For growth, a `ReserveFor` helper reserves at least double the current capacity, so many small primitives still grow geometrically, and it advises huge pages. Per mesh I add up the triangles from each primitive's index or POSITION count and mode. Strips and fans give n−2 triangles, triangles give n/3, and points give none. I guard that sum against overflow, and I reserve only when `budget_.Fits` accepts it. That way an accessor that lies about its count can't make me allocate past the limit, and `Triangles` still reports it. `Triangles` also reserves right after its own budget check.

Indices get read as their real component type through a generic lambda using memcpy, which avoids doubles. The bounds check and error text stay the same, except the number comes from the integer itself. Other component types fall through to the uint8_t read. That probably never happens, because `GetAccessor` is supposed to have vetted the accessor, but it still needs a look. For `_POINT` numbers I add a dense array sized at the mesh's first joined primitive as count plus 1024. Nonnegative whole numbers inside it are looked up there, and everything else goes to the map. The size is fixed per mesh, so a given number always resolves to the same slot, and I clear the array next to `pointOfNumber_`.

In the preparation file, `ReadContainer` should only record where the binary chunk lies. `PrepareGltf` then reads it only when Draco or meshopt decoding needs it.

The test should write a textured GLB over 8 MB. Read back, it must give the same mesh, the same embedded image and no warnings. Then I damage buffer 0's byteLength with the same number of digits, so the JSON chunk length stays valid, and it must be refused with an error.